Text moving between the program's single-byte storage and Qt strings is not reliably lossless. Every byte value must survive a round trip, with 0x80 read as the euro sign. Characters the encoding cannot hold should each become one question mark, emoji included, rather than garbage or dropped text.

The codec test file has no real tests yet; it only pulls in gtest. I want one place in platform/text_codec.h that maps the stored bytes to QString and back, with behaviour pinned down by tests. Since 0x80 has to decode to U+20AC, the table is a Windows‑1252‑style single-byte one. The positions 1252 leaves undefined still need some mapping, otherwise the 256‑byte round trip breaks and the QString would not come out at exactly 256 characters. Leaning on a system codec is tempting, but its handling of those gaps is not something I would trust, so an explicit table is probably simpler to reason about.

Going the other way, characters outside the table should turn into '?'. A non‑BMP code point such as an emoji is a surrogate pair, and it must yield a single '?', not two. I also want a helper, representableOnly, that applies the same replacement but stays in QString, so a UI can show what will actually be saved. The tests should cover the full 0–255 round trip, the euro position, an accented Latin letter encoding to its single byte, and CJK and emoji each collapsing to one '?'.